Some test sources are not laid out the way our formatter would lay them out. Long calls are wrapped by hand, and short bodies are split over several lines. Running the formatter over the tree therefore produces noise. The test sources should match the formatter's output, so that format checks pass and future edits show no unrelated layout changes.

In this test, the startDevices call inside ASSERT_TRUE is wrapped by hand. The initializer list breaks after badMac, and the last PlainDevice entry is aligned under markup. The formatter prefers to break right after ASSERT_TRUE's opening parenthesis and keep the whole brace list on one indented line that still fits the column limit. The same pattern appears in the other test files: hand-wrapped ASSERT_TRUE and EXPECT_TRUE calls, split initializer tables, and one-line lambdas. So I am applying the formatter's output rather than tweaking each spot by hand.

The rewrap must not change behaviour. The five devices, their addresses, MACs and the "malformed" keys all stay the same. Only whitespace and line breaks move. No new test is needed. The existing hostile-text test should pass unchanged, and a formatter dry run over the tests should report no differences.